When a password file with the older 808-byte trailer is opened, it is rewritten into the 1072-byte form before the password is even asked. A cancel, a wrong password, or a trailer that belongs to another program or is damaged still leaves the file changed on disk. Such a file should be rewritten only once its record has actually opened with the password, and otherwise stay byte for byte as it was. Separately, a file whose record asks for far more password-checking work than we allow should be refused at once, without a question, and the user should be told why.

Today an older trailer is converted and written back the first time a password is asked. The current test makes this explicit: a run that is cancelled at the question already leaves the file in the 1072-byte form. The trouble is that nothing about the conversion proves the trailer is ours or intact. A trailer from another program, or one with a changed byte, gets rewritten all the same. So does the file of someone who only mistyped the password or changed their mind. Opening a file should never alter it unless we know the record is good.

The code points to an easy fix: keep converting up front and just skip the write on cancel. That still writes after a wrong password, though, and it still can't tell a foreign trailer from a real one. Instead I want the conversion to happen in memory. The new record is used to derive and open the key, and it goes to disk, replaced in one step, only after the record tag checks out under the password. The header comment should say this. The write-probe list should gain the conversion moments "old file read" and "converted".

Several edge cases belong in one table-driven test. Each case writes its bytes, runs, and then checks that the file is unchanged and that the folder holds only "old.txt.cr2", so no temporary sibling is left behind. The first case cancels at the question. The second gives "wrong password" and then cancels. The third flips a bit in the path field, which the record tag covers. The fourth sets the reserved field, which belongs to another program. The fifth flips a bit in the key block's recordTag, so the tag no longer matches a record that says scheme 1 after conversion. The last three get the right password preset, so any refusal must come from the record itself. After the table, the untouched old file opens with the password. The result must be plain size plus kCr2RecordSize long, keep the data bytes, carry 1072 at trailer offsets 4 and 5, and yield the plain file.

The second need is cost. The stored Argon2id parameters come straight from the file. A record asking for t = 64 and 2 GiB in 16 lanes would take minutes per try, and today we would only find that out after prompting. The format layer should return a TooCostly error from the record alone, before any derivation. Since the user has to act on this, the message should come from the text table rather than the format's generic sentence. The text should say the file "asks for more work to check a password than this program allows".

The UI test patches those three fields at the Cr2PasswordCheck passes offset of an encrypted file, queues the correct password, and runs. It expects the run to fail and to return in under two seconds. No question may be asked, exactly one message may be shown containing that phrase, and the file and folder must stay as they were. I need offsetof from cstddef, memcpy from cstring, and chrono for the timing.

Beyond this test file, I still need to look at the error enum, its text, the bound (probably four times our own work, as the format tests suggest), and the text table entry. The decrypt path also changes how the plain output replaces an existing file. That needs its own review, but it doesn't affect these tests.